When the band sink passed to the streamed band composer throws, for example std::bad_alloc while encoding, the exception does not reach the caller cleanly. The reading thread is still running and filling band buffers. The exception should reach the caller, and only after the reading thread has let go of those buffers.

Right now Compose starts a reading thread that fills a ring of band buffers, then loops over the bands. For each band it waits, hands the buffer to the sink, and reports the result through progress.Consumed. Only after the loop does it call progress.Stop() and reader.join(). If the sink throws, both calls are skipped. The stack unwinds past a joinable std::thread, which probably ends in std::terminate. Even if it didn't, the buffers would go while the reader may still be writing into them. The fix I want is a try/catch(...) around the loop that calls Stop, joins the reader, and rethrows. A catch-all with rethrow keeps the original exception type, so the caller sees bad_alloc itself and not a translated error.

For the test, I'll build a mixed construct with small bands and several threads, and have the sink throw std::bad_alloc on its second call. The test should check that EXPECT_THROW catches exactly std::bad_alloc and that the sink ran exactly twice, so no band is handed over after the throw.